Tests and fuzzers cannot tell whether a follower's status reply or an event's data ever reaches our JSON text parser nested deeper than it accepts. The only trace of such a parse is a failed result, which looks like any other bad input. We want a way to observe that, so tests can prove deep input is turned away earlier, before any JSON reader recurses into it.

Today FJsonValueBuilder, the SAX handler behind FJsonTextParser::Parse, refuses anything that nests deeper than MaxNestingDepth. It sets an error string and returns false, and the parse fails. A caller cannot tell that failure apart from any other malformed text. The status-reply and event-datagram paths are supposed to refuse over-deep input before a JSON reader ever sees it, because the engine's own reader has no depth limit. The tests and fuzzers need a direct signal that no input got far enough to hit our parser's depth check.

I will keep a count of depth refusals in an anonymous-namespace std::atomic<int32> and bump it at the one point where the builder gives up on depth. A static FJsonTextParser::GetNestingLimitRefusals() will return the count. A counter is better than capturing the error message, because callers only need to snapshot it before a call and compare after. It also works across threads without locking. The header still needs the declaration.

The tests should take the count, feed in cases at the limit, one level past it, and brackets out to the size limit, then assert the count has not moved.